In the grid scan, the one-pass search over the candidate disc builds squared-distance keys for every node in the disc just to find the nearest one. That is wasted work: nodes move little between passes, so the nearest node almost always lies within the present distance of the last nearest node. I want that search to do its key work only where the nearest node can lie, while still counting every candidate in the whole disc. The result must stay exactly what the plain scan gives, including which node wins among ties and the candidate count.

Today GridScan passes the candidate disc (squared radius conDist² − conDist, when below kKeyedDisc) to PointGrid::CountAndNearest. That function collects the runs, calls CountAndKeysInRuns over the whole disc, and takes the least and second least key. When the second key falls within MaxSquaredFor of the nearest rounded distance, it falls back to NearestWithin to break the tie. Every point in the disc pays for key building and min/second tracking, even though only the near ones can matter.

The node already remembers its last nearest node in candidates[0]. I plan to add NearBound(index). It reads that node's present coordinates from xs_ and ys_, takes k = PointGrid::RootAtLeast of the squared offset, and returns k² + k. Since k is at least the true root, it is at least the rounded distance d, so k² + k is at least MaxSquaredFor(d). The nearest node and every tie of it then lie within the bound, and the last nearest node itself does too. So a non-empty disc whose bound is tighter than the disc always yields a key. A disc bounded more loosely is simply searched in full. When candidates[0] is negative, equal to index, or past nodes_.size(), there is no usable guess, and the bound is the int64 maximum.

CountAndNearest takes this bound as a new argument. It still has to count over the full disc but build keys only within the smaller of the bound and the disc. To make that cheap, I am changing CountAndKeysInRuns and its SSE and AVX-512 variants: the count now covers all points within r2, including the excluded id, and only the keys leave that id out. I am also adding CountInRuns for a bare count. The scanning node sits at distance 0, so it is always inside; the caller probably has to subtract one, and I need to check that against the new CountAndNearest carefully. The comment at the top of the file must now say that keys are kept only within the last nearest node's distance.

Tests should compare GridScan against PlainScan on random layouts, for both count and chosen nearest. They should cover ties at one rounded distance and a last nearest node that has moved far away or out of the disc. They should also cover candidates[0] being −1, the node itself, or out of range. Each SIMD path's count should include the excluded id, and CountInRuns should match the scalar count.